After a restart, the service assumes each board shows whatever its Config.ini holds, even when the board never accepted those values (for example, it was off). It should instead report what the board last actually took, while still sending whatever is owed.

Today the BoardService constructor rereads each board's file and sets board->shown from stored.AsShown(). So after a restart, a value the dialog wrote, or one stored while the board was unreachable, is reported as shown. The store only keeps the owed marks in the ".NAME.pending" file, through Mark, one key at a time. Nothing records what the board displayed. That breaks the bridge too: it republishes dock line 2 as "7.5" when dock still shows an empty line.

I'll keep what the board shows in the same pending file, next to the marks. When the board accepts something, the marks and the shown values go out in one durable write, so a kill can't leave them out of step. Only on the very first start, when nothing is known, do I fall back to the Config.ini values and remember them. A test should restart the service while hall is still off and check that hall's stored line reads 33.33 but its shown line still reads 1.00. The bridge test should expect " " for dock's line 2.